When a save fails, the messages say the change "was not saved" or "could not be saved", as if it were gone for good. The change actually stays in the session and goes out with the next save that works. Users should be told that, and told that it is lost only if Ridgeloom quits before any save works.

Today each place that reports a failed save writes its own sentence. MainWindowModel::confirmDelete says "The activity is gone from the list, but its deletion was not saved." and then adds its own note about trying again. The photo strip, the ride detail alert, the geocoding run and the map-match debug model each have their own wording too. All of them suggest the change was dropped. saveLogged never rolls anything back, so the unsaved change sits in the context and is written by the next save that succeeds. The photos test even asserts that the store still holds the photo, which is the wrong impression.

I'll put one helper, notSavedYetText, next to saveLogged. It builds "<subject> is not saved yet: <reason>" followed by the stays-in-session sentence. A plural form covers the map-match votes, whose subject is several things. Main-window callers keep their lead sentence and hand over a subject such as "Its deletion".

The main window test should check the new prefix, "The activity is gone from the list. Its deletion is not saved yet: ". The photo test should show that the next save that works removes the photo from the store.